Reading the binary XML form has no ceiling on how much memory a document may take. A few kilobytes of coded input can announce a huge plain size, or hold one long table text that many nodes refer to, and the reader builds gigabytes of text before anything goes wrong. Text files already have a size limit, and binary input should obey the same one. The stream read, the announced plain size, and the total text a document produces should each be bounded. A document that crosses the bound should fail early with a clear report and leave an empty document.

Today `ReadRest` appends chunks of the stream into one string until the stream ends, with no bound at all. It also runs before the `try` in `LoadFromStream`, so any failure raised there would not reach the usual report-and-empty-document path. In the coded branch, `plainSize` comes straight from the header. Nothing checks it against a bound before the decoder runs, so an absurd value such as 0xFFFFFFFF is probably only caught later as a "plain size mismatch". In `BinaryReader`, a symbol reference returns the table string from `symbols_.GetString` and a text written in place is built with `in_.Bytes`. Neither is counted, so one long table entry can be copied into every node that refers to it.

The last path is the real multiplier. A per-stream cap or a plain-size cap alone does not stop it, because the plain data stays small while the table text is reused over and over. Limiting how often a table entry may be referenced would be arbitrary and would not bound the total either. So I keep one running count of text bytes in the reader and add to it every time a text is taken, whether from the table or in place. A table text used by many nodes counts once per use. The check happens before the text is handed on, so the document fails before it grows. I write the comparison as `bytes > limit - expanded_` so the sum cannot overflow. `expanded_` never exceeds the limit, so the subtraction stays valid.

I use the same limit of 256 MiB in three places, matching text files. `ReadRest` refuses a chunk that would take the buffer past the limit, and it checks before appending, so nothing over the limit is ever held. The coded branch refuses a `plainSize` over the limit with "plain size past its limit" right after the `OnDecode` check. The reader's count fails with "binary document expands past its limit". I move the `ReadRest` call inside the `try` so its failure is reported like the others.

Edge cases matter here. A plain size exactly at the limit must still be accepted and only one byte more refused, since the check is strictly greater-than. Empty in-place texts add nothing. A text built in place is counted before it goes into the symbol table.

Tests should check that a plain size of the limit plus one, and 0xFFFFFFFF, both report "plain size past its limit". They replace the old expectation of a mismatch. A small document with a 1 MiB table text referenced 1024 times should be refused with the expansion report, both coded and uncoded, and leave no root nodes. Peak resident memory should stay well under the gigabyte that full expansion would need. The same shape within the limit, for example 64 KiB used 64 times, must still read with all 64 children.